The colour stage's saturation runs its kernels only four lanes wide. On CPUs with AVX2 and FMA we want an eight-lane path, chosen at run time, with the SSE2 form kept for machines that lack it. The fused arithmetic and the in-lane logarithm mean the wide path cannot match the four-lane form bit for bit. So the tests need two things. The existing bit-exact test, which compares block calls with sample-by-sample calls, must keep comparing four-lane against one-sample. The eight-lane output needs its own bound against the four-lane output, tight enough to show any real divergence.

Today the saturation block processing in the colour stage runs four samples at a time with SSE2. Each lane does exactly the one-sample arithmetic in the same order. That is why WholeBlocksGiveExactlyWhatSampleBySampleCallsGive can assert bit-for-bit equality between a block of n samples and n one-sample calls. Once the dispatch picks an eight-lane AVX2/FMA kernel on capable CPUs, that equality no longer holds. Fused multiply-adds round once instead of twice, and the logarithm computed in the lanes will not exactly match the library one. On an AVX2 machine the existing test would start failing for reasons that say nothing about correctness.

I could drop the exact comparison entirely and move to a tolerance. But the bit-exact property of the four-lane form is still real and still worth guarding, because it is the reference the wide form is measured against. So I pin that test to the baseline kernels with a scoped guard from the SIMD dispatch header. Whatever the host CPU, it then exercises the four-lane path against the one-sample path as before.

The eight-lane form then gets a new test that runs the same input through the stage twice: once as the CPU allows and once pinned to the baseline. It compares the two outputs. It skips when cpuHasAvx2Fma is false, since it would only compare the four-lane form with itself. The pin is held in an optional so that it lasts exactly for one run and releases before the next. A fresh ColourState is prepared and loaded per run, so filter and drive state do not leak between the two.

The edge cases are where the wide path can go wrong. The input has a quiet stretch from samples 300 to 700, scaled by 0.01 so the series branches take over. It has a loud stretch from 1500 to 1900, scaled by 20 to go beyond the tanh approximant's range. Block lengths cycle through 512, 61, 8, 3, 127, 64, 1, 250 and 9, which covers lengths of 0, 1, 2, 3, 5 and 7 modulo 8, so remainders and carries across block boundaries are exercised. Drives range from 0 to 10 and change between blocks, so the ramps are covered too. The test loops over oversampling factors 1, 2, 4, 8 and 16, which hit both saturation forms, and over all four characters.

The bound is 1e-6 relative to the larger of 1.0 and the four-lane sample's magnitude, which is -120 dB of full scale. The relative part matters because the loud stretch reaches about +28 dBFS, where one float rounding step is already about 1.9e-6, and an absolute bound there would fail on rounding alone. I also assert that the output differs from the input, so a stage that passes audio through untouched cannot satisfy the comparison trivially. Separately, the engine's no-allocation test should run both kernel sets and reset the pin at the end. That change lives in another file.